The function-key hint panel is stuck at a fixed 10-pixel font and hard-coded label positions. On a large-fonts screen the main form shrinks the panel, but its text does not scale, so the panel and its labels can disagree and words get clipped. The hint should scale with the screen's pixels per inch. On large-fonts screens it should stay compact, but it must never cut off its own text.

Right now `buildHint` sets Arial at 10 pixels on `FnHint` and places each label at fixed coordinates: x 8, rows 5, 21 and 37. The first bold key name, and the text after the second, follow at `right() + 4`. Separately, `PrepareDataFolder` in the main form shrinks `FnHint` by 0.82 × 0.92 when `LargeFontsActive()`. Neither step looks at the labels. The font never follows the DPI, and the shrink ignores what the text needs. I want the hint's whole geometry owned by the function-key class. A `FitHint(pixelsPerInch, largeFonts)` call will scale the font, margin, rows and base size from 96 dpi and apply the large-fonts factors. A helper then sizes each label, places the key names after the text before them, and grows the panel wherever a label would overflow. `buildHint` calls it with 96, and `FormCreate` calls it with the screen's logical DPI. The bold font should set only the weight, so that size and face still come from the panel.

The main form loses its hint constants and the old resize. `PlaceFindDialogs` moves into a first `showEvent`, because the editor's geometry is only valid once the window is laid out. The old test that expected 201×52 no longer holds, since the panel may now grow. A new test should check that at 96 dpi the panel starts from 245×56. It should also check that at large-fonts DPI every label lies inside the panel and the key names sit after their preceding text.